When answerfilter runs out of memory while filtering its input, the exception goes uncaught, and the process dies with an abort rather than a clean error. It should instead print a short "out of memory" message on stderr and exit with the normal failure status. Scripts that call it can then handle this like any other failure.

Right now main calls runAnswerFilter on an fdReader over stdin and assigns the FilterResult straight away. Nothing catches anything around that call. Filtering large solver output builds strings, so std::bad_alloc can escape main, and that ends in std::terminate. The caller gets a signal instead of kExitFailure and a diagnostic. I'll declare result first, wrap only the call in a try block, and on bad_alloc write "answerfilter: report: out of memory" to stderr with writeAll and return kExitFailure. That needs <new>.

I'm catching only bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them behind a generic message would make debugging harder. I also keep the handler tiny: a fixed literal passed to writeAll avoids asking for more memory when memory has already run out. FilterResult must be default-constructible for the declaration, so I should check that. Testing this with a small allocation limit, or by injecting a failing allocator, should show the message on stderr and the failure exit code.